The CPU build of the gated delta-net step kernel is too slow for a decode step. It handles its rows in small tiles of strictly ordered scalar sums and does nothing to vectorise the rows' arithmetic. I want a faster CPU path that still gives every row exactly the same float result as one thread stepping that row in key order. That must hold on every SIMD target and also when the grid's row count does not divide evenly into the kernel's groups. The step should also be benchmarked next to the other linear-attention kernels.

Right now the CPU kernel steps rows in tiles of kTile = 8. It sums each row's products strictly in index order through a scalar accumulator array, then copies out as many sums as there are rows. The existing test only checks that every SIMD target produces the same bits as the first target, with the full kDim rows. That proves the targets agree with each other, but not that they agree with a plain per-row reference. It also never exercises a row count that leaves a partial group.

A row's two dot products are sums in key order, so I cannot vectorise along the row without reordering the additions and changing the bits. Instead I step rows in quads. I vectorise the decay and write across the key dimension, store each quad's products interleaved by key, and let one vector lane per row add them in order. Four quads run as independent chains. OrderedSums only stores sums for the quads actually in use, and the other quads' products may be stale. So the tail matters: a row count like 23 leaves a partial tile of quads and a partial quad of three rows. Those rows must be stepped correctly, and rows past the grid must be left untouched.

The test should pin this down directly. For kDim rows and for 23, I compute the wanted state and output with a scalar loop per row. That loop decays each element by g, accumulates kv in order, forms delta from v and beta, updates the row and accumulates the output in order. I prefill the output with 99.0f so that unstepped rows are checked to stay as they were. Then for each SIMD target I memcmp both the state and the output against the reference. Alongside this I add bench cases for gated_delta_net_step, conv1d_step and gated_rms_norm, so the speedup can be measured per layer.